When an album's other files (a cover, the .cue, the rip log) are put into the .sfv and the PAR2 set, they should also go into the post. At present the list of files to post beside an .nfo holds only the .nfo, the .sfv, the tracks and the recovery files. A post of such a release therefore leaves out files the lists name, and the verification fails for whoever downloads it.

Right now ReleaseFilesBeside collects the .nfo, the .sfv, the tracks found in the folder (naturally sorted) and then the recovery set's files. It decides nothing from the release's own lists. Now that extras can be written into the .sfv and the PAR2 set, the posted files have to follow those lists. The .sfv and the .par2 index already record exactly what the release covers, so I read the names back from them with document::NamesInSfv and document::NamesInRecoverySet. That avoids re-running the extras patterns, which depend on preferences that the posting side may not share. Reading the lists back also picks up tracks in subfolders such as CD1/.

Each name needs a filter before I add it. It must stay inside the folder (FileInsideFolder), exist on disk, and not be an .nfo. It must not already be in the list, because the .sfv and the PAR2 index both name the tracks. It must not belong to the release's own recovery set, which comes later in its own order. Paths are joined the same way the tracks are named, with "./" when the folder is empty, so the duplicate check matches. The extras go after the tracks and before the .par2 files. A test should pin down that order: set.nfo, set.sfv, the tracks, then album.cue, folder.jpg and rip.log, then the PAR2 volumes.